The window test files mix two kinds of tests. Some need widgets. Others only exercise the catalogue object, the queries or text parsing, and never touch a window. This one file still carries the editing-client login/logout test and its own helpers for reading the server trace, and the query and picker window tests have their own copies as well. The logic tests belong with the catalogue tests, which run without windows. The trace helpers should be written once and shared. Each window test should then cover only what needs a window.

This file currently does two jobs. First, it tests the catalogue object on its own. TheEditingClientLivesFromLoginToLogout logs in with a refused password, logs in as anna, checks that a second login keeps the same editing client, ends it, and counts the "128 user=" lines in the server trace with countLines. Second, it tests closing the catalogue while the links window and the record editor hold it. To support both it defines linesFrom, which collects the trace's lines from the first one equal to a given line, and openFiles, which builds a zuva_files against the test server. Only the closing test needs windows. The login test is pure catalogue behaviour, so it is in the wrong place.

My plan is to move the login/logout test into the windowless catalogue tests and leave only the closing test here. The header comment should say the file covers the closing behaviour and point to tests/catalogue for the rest. I could keep linesFrom local, but the other window tests have their own trace-parsing code too: queries and releases in the query windows test, and countLines in test_support. So I'm moving the trace reading into a shared server_trace header, and waitFor into a wait_for header, both included from test_support.h. This file then just uses zuva_test::linesFrom. The countLines using-declaration goes, because nothing here needs it once the login test has moved. I still have to check whether the closing test calls openFiles anywhere lower down. If it does, that helper has to stay here or be shared.

The shared linesFrom has to keep the current meaning. It starts at the first line that equals the given line exactly, not one that merely starts with it. It includes every line after that, and it returns nothing when no line matches. A trace ending with a newline yields no empty trailing line. I also need to look at the other includes, such as QDir and the literals. They probably still serve the closing test, so I'm leaving them alone.

For tests, the moved login test should pass unchanged in its new home. In particular it must still check that the refused login answers "Brak uprawnień", that the editing client is reused across logins, and that exactly one "128 user=" line appears. The closing test here should behave exactly as before when it uses the shared linesFrom.